The player benchmark carries its own private helpers. It builds the test song by running ffmpeg inline, it converts rusage time values itself, and it starts child programs through posix_spawnp with hand-built argv storage. The shared benchmark environment header is where the other benchmark utilities already live. Another benchmark that needs the same stereo tone, child process and CPU-time accounting would have to copy all of this code. The wanted outcome is for these pieces to live in the shared benchmark header, so that any benchmark can make the tone file, spawn a measured child and read rusage seconds the same way.

Today the benchmark's main builds the song inline. It calls ffmpeg with two lavfi sine inputs at 220 and 330 Hz, merges them with amerge into a stereo WAV, waits up to 120000 ms, and treats a timeout or a nonzero exit as failure. Its anonymous namespace holds a local seconds() for timeval. runChild converts the QStringList to local 8-bit QByteArrays, collects their data pointers plus a trailing null, and calls posix_spawnp with environ, which it declares extern itself. The shared header already has makeBenchWavs, benchMedian and benchThreadCpuMilliseconds, so that is where these belong.

I'll add three inline helpers there. makeBenchStereoTone takes a path and a length in seconds, keeps the same ffmpeg arguments and the 120000 ms wait, and prints a message to stderr when it fails. benchSeconds converts a timeval. spawnBenchChild returns the pid on success or -1. The header then needs spawn.h, sys/time.h and QStringList, and it takes over the extern environ declaration, which the benchmark drops. One detail matters in the spawn helper: the QList<QByteArray> must stay alive until posix_spawnp returns, and argv is filled only after the list is complete, so the data pointers stay valid. posix_spawnp returns an error code rather than setting errno, so mapping a nonzero result to -1 keeps the caller's check simple. The caller starts its wall timer before spawning, so the timing it measures does not change. I'm keeping the helpers inline and header-only to match the existing ones. There is no benchmark library to link against.

In the benchmark, the local seconds() goes away, runChild uses spawnBenchChild and checks for pid < 0, and the rusage arithmetic uses benchSeconds. There is nothing to unit test. The check is that the benchmark still builds, still makes its song, and still reports wall time, CPU time and peak memory as before.